A new scene starts with no cameras, unlike Maya, where every new scene already has four default cameras, persp among them. Tools that expect a persp camera, and files that redefine it with createNode -s, cannot behave as they do in Maya. New scenes should start with those four cameras.

Today a fresh scene holds only what the test builds. So in HostHelpersListCamerasMeshesAndLocators, hostkit::cameras() returns exactly one entry, and its transformName is "shot". Once every new scene creates the four default cameras, that listing grows to five. The defaults exist before the test adds anything, so they should come first in creation order, which puts "shot" at index 4. I could hide the defaults from cameras() so the old expectation still holds. I won't, because Maya lists them too, and the viewer now needs to find persp through the same path when no camera is named.

I update the expectations to a size of 5 with "shot" last, and add a short note explaining why. The edge cases are limited. findCamera by name has to keep working: "shotShape" is found and "time1" is rejected. The locator count must stay at 2, so the defaults must not add any locators. Elsewhere, a file that redefines persp with createNode -s probably has to modify the existing default rather than create a second one. It is worth checking whether other tests count cameras or DAG nodes in a new scene.